When a PCX picture placed at a column far to the right is too wide, the error message reports a made-up width, e.g. 12497 against a limit of 12496. It should instead give the picture's own width, what fits from that column, and the column itself.

Today the rowTooLong error carries three numbers. In a, b and c it holds the width asked, the depth code (bits per pixel times 256 plus planes), and the most pixels a page holds. For a picture placed at x, the width check apparently folds the offset into the asked width and compares it against the page. The user sees "12497 pixels across", which is not the width of their picture. I want the message to report the picture's real width and the room left from x. That needs a place for x in the Error struct, so I add a fourth field d. Its comment explains that c is the most pixels that fit and d is the placement column, with 0 meaning none was said. This keeps old callers unchanged, because d defaults to 0.

errorText needs to append "from x = …" only when d is nonzero. The loadPcx path has to fill d and compute c as what fits at that column, probably through a new helper. A test should pin down the exact text for a 96-pixel picture at x = 12400 at 1 bit x 4 planes. It should also check that the x = 0 message is unchanged and that error.file names the picture.